The stop-behaviour test table can only serve a site's sample pages from the plain-http fixture server on port 80. Weibo's mobile site answers over https only, so its album-list and picture-list operations cannot get stop samples. Samples need to be able to say that the site is https-only and be served that way. That way these operations are checked when stopped like the others.

Today SiteTest's ServePages registers the handlers for the fixture pages on the member server, and ExpectRequests compares that same member's received requests against the table. Both are tied to the one http server. The stop-sample runner routes each host to server and calls ServePages. There is no way to put a sample's pages on an https FixtureServer routed on port 443, although FixtureServer already offers an https scheme and a test certificate.

I am turning the bodies of both helpers into static ServePagesOn and ExpectRequestsOn, which take the server as an argument. The existing ServePages and ExpectRequests become inline forwarders to the member server, so current tests keep working unchanged. I am not adding a second member server to the fixture. The https server exists only for one sample, so a local one is enough.

StopSample gets an https flag that defaults to false. When it is set, the runner builds the secure server, routes the hosts on 443, serves the pages there and trusts the test certificate. It must then reset the trusted certificates before TearDown, because a leftover trust would leak into later tests. The certificate comment needs to mention Weibo's hosts, and that only holds if the certificate really covers them. The new Weibo mobile samples exercise this path: the album list gives exactly one album, and the picture list gives at least one picture before the stop takes effect.